The raw-material stock write-off screen (TfoBaixaEstoqueMatPrima) runs over sales notes with no way to stop it once started. A long run ties up the screen. The user needs to interrupt it from the screen, keep what is already done, and be told how many notes were processed out of the total.

Today run() calls BaixaEstoqueMateriaPrima with the store, the session context, the parameters and a progress callback. It then either returns nullopt when r.interrompido is set, because the reason has already been shown, or builds a count of documents, items and failures. The process-screen base now has an "Interromper" button and exposes interrupcao(). I pass that token as a new last argument, so the write-off can check it between notes and stop at a note boundary, leaving completed notes written. The function, and probably the result type with its interrompidoAPedido, feitas and notas fields, still needs a look in its own file.

A stop at the user's request differs from the existing interrompido case, which means a failure whose reason was already shown. So I test interrompidoAPedido after it and return interrompidoApos with textoParcial, for example "N de M notas de venda". The base then marks the status as interrupted. A test should check that a request partway through stops at a note boundary and reports the partial count.